The line page's totals for today and the last hour follow each board's end time, which is the station's own clock. If a station's clock is wrong, its boards are counted on the wrong day or left out. A station running a day behind makes its boards disappear from today's totals even though they were just filed. The page should count a board by when the line's database took it. An MES counting the boards table with SQL should then get the same numbers as the page.

Today the page decides "today" and "last hour" from `time_end`, and the test checks it the same way. The SQL cross-check filters `boards` on `time_end >= midnight`, and the test's boards all carry honest end times, so the test cannot tell the station's clock apart from the database's. The page should count by the database's filing time, which I take to be a `filed_at` column on `boards`. The test's SQL cross-check has to filter on `filed_at` too, or it would keep checking the old rule.

Seeding is the awkward part. The test needs boards that count as filed hours or a day ago, but a board filed through `db.File` is probably stamped with the database's own time at filing, so every seeded board would land in "now". Also, `File` now takes a board sealed with the key that `Reserve` hands out. That is why `Reserve` gains a key out-parameter, and the other tests build records with `SealRecord`. So the old bare calls that passed a record with only `fields` would no longer file. I could fake the database clock, but an INSERT that sets `filed_at` to each board's intended end time says plainly what the page should see: as the database took them then. The cost is string-built SQL. The values are test-controlled, and `record.dump()` has no single quotes in it, so that is acceptable here.

The board filed live needs the real path, because it checks that filing shows on the page without anything else changing. I reserve it with no fields, which gives an empty values list and a key. I build a record naming the id, station, port, board, result and both times, with empty `fields`. I seal it with the key and file it. Its `time_start` and `time_end` are a day behind `now`, which stands for a station whose clock lags. The page must still raise today's `ok` by one. That is the case that fails under the `time_end` rule, so it is the one that pins the change down. The record has to agree with the `FiledBoard` columns, or the database may probably refuse it. So I write the same time strings into both.

There are edge cases. Seeded boards just before midnight must stay out of today, and that now depends on `filed_at` matching each board's end time; that is why I set `filed_at` to `end` rather than to `now`. The last-hour count presumably moves to `filed_at` as well. The expected values in the test still come from `end`, so they line up only because the two are equal in the seeding.

Outside this test, the page's query needs a look so it reads `filed_at`. The same goes for any index or schema upgrade that fills `filed_at` on rows that already exist.